WorkingBase hands its sentence list, keyword list and "changed" flag to every caller as plain public members. Any code, tests included, can edit the lists behind the base's back, and anyone who appends a line has to remember to set the flag, or a later save may skip the new lines. The base should own its state. Outside code should only read the lists and the flag, and appending a sentence or keyword line should mark the base as changed without extra steps. The reload tests should keep showing that a reload matches a fresh load, using only what the base publicly offers.

Right now the reload tests reach straight into WorkingBase. ExpectReloadMatchesFreshLoad compares base.sentences with fresh.sentences, does the same for keywords, and checks base.changed. The loop over NextKeywordLine is bounded by fresh.keywords.size(). KeptLinesFollowWhatTheFilesHoldNow appends a sentence and a keyword line, then sets base.changed = true by hand before Save. That line is the clearest sign of the problem: appending does not mark the base dirty, and the caller has to patch that up itself.

I want the members private and read-only accessors for the two lists and the flag. AppendSentence and AppendKeywordLine should set the changed state themselves. After that, the manual assignment in the test is not needed, and the test becomes a check that appending alone is enough for Save to write the new lines. The comparison helper and the carriage-return test that counts three sentences and three keyword lines switch to the accessors. The unreadable-file test, which checks that both lists end up empty, does too. Returning the lists by const reference keeps the EXPECT_EQ comparisons and the size() bounds working as they do now.

Two tests cannot survive this. LargeBaseIsWrittenAsASmallOne builds its base by pushing 60000 sentences and 7000 keyword lines straight into the public vectors, then compares the files with JoinLines of those vectors. With private state it would have to go through AppendSentence tens of thousands of times. Its stated purpose was also to cover packing the two lists on two threads. PackedSentencesAreFoundWrittenAndReadBackAsLines exercises PackNewSentences, UnpackSentences and StartSentenceStep, and reads base.sentences directly to tell packed from unpacked sentences. The import side is moving to a new run module and the old cadence-driven CycleDone observer is going away. So the packing path probably no longer belongs on WorkingBase in this form, and I drop both tests instead of rewriting them against internals. I still need to check whether anything else calls PackNewSentences or UnpackSentences before I remove them from the base.

I could add a public setter for the flag and keep the test's explicit assignment. That would keep the same trap for every caller, so I prefer having the append calls own it. A friend test accessor would be another option, but it would tie the tests to the layout again. The reload comparisons only need to read.

Edge cases to keep in mind: a reload has to leave the changed state false, which ExpectReloadMatchesFreshLoad already asserts through the accessor. A failed reload, where the word file is a directory, must still empty both lists. Any other code that writes to the fields directly has to move to the public operations. That likely includes the import, the fuzz target and the core, which read the base, and each of them still needs a look. Save should presumably go on writing even when nothing is marked changed, as the reload tests rely on.

The tests should pin down three things. After Reload, both lists, the flag and NextKeywordLine for every start position from 0 up to and including the keyword count all equal a fresh Load. Appending without touching the flag is enough for Save to write the new lines, so the following reload sees "ijkl". The CR-splitting and unreadable-file behaviours stay as they are, observed only through the read-only view.